Writing a chart spends more time than it should on angles and the time zone. Each value goes through a full units, minutes and seconds split, although these fields are written only to the minute. Writing should get cheaper while producing exactly the same text, including rounding and carry.

PutAngle and PutZone clamp the value with BoundForWriting and split its absolute value with SplitRounded. That split works out seconds from the half-second-rounded fraction, but these writers only use Units and Minutes. The plan is to make the helpers inline. Then SplitRounded becomes a minute split, SplitRoundedToMinutes, plus an optional seconds step. Both writers can call the minute split directly and skip the seconds arithmetic. I prefer this to keeping one out-of-line SplitRounded and ignoring its Seconds, because the minute-only path has no work to throw away.

The output must not change. Units and Minutes come from the same fraction, and Minutes at or above 60 still carries into Units. The half-second rounding stays, so 12:59:59.6 still becomes 13:00. Seconds was always unused here, so leaving it at 0 costs nothing. A test should compare written angles and zones on both sides of the carry and rounding boundaries. It should also cover negative inputs, which pick the other hemisphere or zone letter, plus NaN and values beyond the 1e9 clamp. The other callers of SplitRounded probably need a look to confirm their seconds come out the same.